The number-text test file has a few lines that run past the project's line-length limit: two entries in the TextExamples table and the qint64 expression in GeneratedValue. There is also a doubled blank line before QTEST_APPLESS_MAIN. These trip the formatter check and make the file awkward to read. The file should be tidied to match the project's formatting rules, with no change in behaviour.

Two rows in the TextExamples table put the name, the UTF-16 literal and the expected double all on one line. These are "above half the smallest subnormal" and "just above halfway rounds up", and the long digit strings push both past the column limit. In GeneratedValue, case 3 builds a random signed value around zero. It does this by taking random() modulo 100'000'000'000'000'000, casting to qint64, subtracting 50'000'000'000'000'000 and casting to double, all in one return line that is also too long. Near the end there are two blank lines between the class's closing brace and QTEST_APPLESS_MAIN where one is enough. None of this is a logic problem. It is a layout problem that the formatter will flag.

I want to wrap these lines the way the formatter would, not rewrite the code to be shorter. In the table rows I move the expected value onto a continuation line and keep each u"" literal whole. The literal is the exact input being tested, so splitting or concatenating it is a risk I don't want to take. For case 3, I break after the opening parenthesis of static_cast<double> and keep the same expression and the same digit separators, so the value stream is unchanged. I also drop the extra blank line. No test data or expected values change, so the existing tests should pass as before. The only thing to confirm is that the formatter reports the file clean afterwards.